When we write a Windows-1252 file, any character outside the code page becomes "?". Windows' own conversion writes the nearest letter instead: "Ł" becomes "L", "Ş" becomes "S", and "∞" becomes "8". Text whose accents arrive as separate combining marks, such as E followed by U+0301, also comes out broken even when the composed letter exists in the code page. Names like "ŁUKASZ ŻÓŁKIEWSKI" should come out as Windows would write them, byte for byte and on every platform. Each code unit should still give exactly one byte, so fixed-width fields keep their widths.

Today ParaWindows1252 builds a string of texto.size() question marks. For each unit where Windows1252 returns a byte of zero or more, it puts that byte in place. Everything else stays "?", and the existing ForaDoWindows1252ViraInterrogacao test pins this down, including a lone surrogate between two letters. The function is exact, so I leave it and its test alone. What is missing is a second conversion that agrees with what Windows actually writes when it falls back to its best-fit mapping.

I could call WideCharToMultiByte at run time, but that only works on Windows, and the output has to be identical everywhere. Hand-writing a table of lookalikes would drift from Windows in many small ways. So I take the map from Windows once, with a script, and store it in MelhorAjuste1252.inc. It holds only the exceptions, kMelhorAjuste1252, each packed as the unit shifted left by 8 with the byte in the low bits and sorted by unit. It also holds a SHA-256 of the whole 65536-byte map. MelhorAjuste returns ASCII and U+00A0–U+00FF as their own bytes without searching, since the Portuguese letters live there. Otherwise it does a lower_bound on the key. If there is no exception, it returns the unit's own value below U+0100 and "?" above it. ParaWindows1252MelhorAjuste keeps to one byte per code unit, so a surrogate pair gives "??" and a lone surrogate gives "?". Widths counted in units stay fitted.

The best-fit table works per code unit, so the text has to be composed first: E plus U+0301 must reach it as É. A bare combining acute does have its own best fit, the spacing accent 0xB4. Compor does NFC through the platform: NormalizeString on Windows and ICU's unorm2 NFC instance elsewhere. The Windows call sizes the buffer first and retries a few times on ERROR_INSUFFICIENT_BUFFER. Both paths throw Erro with a Portuguese message when they fail. Normalizers reject lone surrogates, so Compor normalises the runs between them, keeps each surrogate as it is, and composes nothing across one. Composition can lengthen text (U+0344 becomes two units), so callers must count widths after composing. Building on non-Windows now needs ICU linked. The places that write Windows-1252 output probably should compose and then use the best fit, and they still need a look.

There are several edge cases. The C1 range agrees between the two conversions. The five bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D, stay themselves. C1 controls like U+0080 or U+009F, whose byte holds a real code page letter, become "?", because that is what Windows writes. Vietnamese "ễ" has no nearer letter and stays "?". Curly quotes and dashes go to 0x93/0x94, 0x91/0x92 and 0x96/0x97, while the hyphen and minus sign become "-". Fullwidth letters become ASCII.

The test includes the .inc itself inside an anonymous namespace, so it checks the library against the generated data. It covers the Polish, Turkish, Vietnamese, quotation, CJK, emoji, lone surrogate, combining mark and C1 cases. For every BMP unit that CabeEmWindows1252 accepts, the new conversion must equal ParaWindows1252. All 256 bytes, read back through DeWindows1252, must round-trip.

A second test converts all 65536 units in order. It checks that the result is 65536 bytes, compares its Sha256 with kSha256MelhorAjuste1252, and asserts that the exceptions are strictly increasing by unit so the binary search stays valid. I still need to confirm that a Sha256 helper is reachable from the test. Compor gets its own cases: separated marks in José and Conceição, Vietnamese stacked marks in either order, Hangul jamo, the Ångström sign, the one-to-two expansion, empty and already-composed text, "q" with an acute that has no composed form, and the lone-surrogate boundaries.